The watch mode reacts to a change by re-running the entire profile, as "-run" does. It rescans every item, however small the change, so a busy folder tree keeps the indexer scanning the whole profile over and over. The gatherer already knows which trees and folders changed for each profile. Passes after the start should index only those places. The first pass at startup must stay an ordinary full run, exactly as "-run" behaves. Which items a profile watches, and how file and wildcard items are read, must not change.

Today `Watch::Pass` takes a `PassScope` by reference and throws it away with `(void)scope`. It adds the pending unwatched-folder note when the profile owns such a folder, then calls `run_.RunProfile` on the profile path. At startup, `Run` builds a `PassScope` named `whole` with `everything` set and passes each profile with it. Later passes hand over the gatherer's per-profile scopes, skipping empty ones. Either way the result is a full run. The scope is computed and then ignored, because the indexing run has no way to receive it. That is the whole reason passes are expensive.

The indexing run is gaining `RunPass(profilePath, scope)`. It holds the scope for the duration of a normal `RunProfile`. `IndexProfile` then uses it when the index is not being rebuilt: it tracks changes, and when the scope is not `everything` it purges only the removed names and passes only the scoped folders. So `Pass` should call `RunPass` when it has a scope and `RunProfile` when it has none. I'm making the parameter a pointer so the startup pass can say "no scope" outright. The alternative the current code suggests is to keep passing a scope with `everything` set. But in the new `IndexProfile`, a non-null scope still switches on `TrackChanges` and tells `MaintainIndex` this is a scoped pass, even when the scope is `everything`. That would not be "a run like -run". A null pointer keeps the startup pass identical to the command-line run, and the comment on `Pass` should say so. The unwatched note must still be added before either kind of run.

The indexing run now needs the same translation from profile item to watched item that the watch uses. It uses that to work out `ScopedFolders` and `RemovedNames`. So `Trimmed`, `WithoutTrailingSlash` and `WatchedItemOf` move out of this file into the change gatherer, which exposes `WatchedItems` over a list of items. One definition keeps the watch's roots and the run's scoped folders from drifting apart: a folder item, a file item, a wildcard item, and an item whose folder part is empty and becomes ".". `LoadProfiles` then builds `LoadedProfile` directly from `WatchedItems(profile.items.All())`. The filter stays the same: enabled items whose trimmed path is not empty. The gatherer's version also records the item's path as the profile wrote it. `SpelledAsItem` needs that so scoped folders are named the way a full run names them, so the index keys match.

Edge cases I want to keep straight. A rebuild (`index.Unpublished`) ignores the scope and takes the whole profile, which is right, since there is nothing to update in place. A gathered scope that still comes back with `everything` set, probably after a queue overflow, goes through `RunPass`. It is passed whole but with change tracking on, which seems fine for a watch pass. The "scope not empty" precondition stays; `Run` already checks `Empty()` before calling. Stop requests are still checked between profiles, and `malloc_trim` runs after both the startup loop and each batch of passes.

Nothing else in this file should need to change. The event loop, `Timeout`, `CheckUnwatched` and `OwnsUnwatched` keep working on `profiles_` and `folders_` as before. The roots are still added from `item.folder` and `item.only.empty()`. I should still check that whatever fakes `run_` in the tests gains a `RunPass`.

A test should pin down that the startup pass calls `RunProfile` with no scope, and that a later pass calls `RunPass` with exactly the gatherer's scope for that profile. Empty scopes must trigger no run at all. The unwatched note must land in the first run of the owning profile, whichever kind that run is. For `WatchedItems`, it should check results against what the old local code produced: trailing slashes stripped but "/" kept, surrounding whitespace trimmed, disabled and blank items dropped, files and patterns split into folder and `only`. It should also check that `path` keeps the profile's own spelling.